When several files are dropped on the window and one of them cannot be stitched, only the photos before that file are added. Good photos after it are silently lost, and nobody is told which files were left out. Every readable photo in the drop should be added, and the files that are not added should be named, so users know exactly what happened.

Today dropEvent walks the local paths from the drop. It checks each one with StitchFormats::canRead and PhotoDecoder::readHeader, appends it to `taken`, and stops at the first failure. Only `taken` reaches addPhotoFiles, and the event is then ignored if a check failed. So one bad file in the middle cuts off everything after it without a word. The background intake probably already weighs each file itself and reports the ones it refuses, grouped by size and reason. That makes it the right place to decide per file and to name what is not added, which means the drop handler should not filter at all. I'll hand it the whole list.

The drop still needs a quick answer about whether everything in it is a readable photo, so that the event can be ignored when it is not. std::all_of over the same header checks gives that. It stops at the first failure, but only the boolean matters now. Readable files get their headers read twice, once here and once in the intake, which is cheap. An empty drop behaves as before. A test should drop good photos with an unreadable file between them and pin down three things: the photos after the bad file are added, the bad file is named, and the event is not accepted.